Before installing, the updater stops only the first process whose executable name matches the last part of the install path, and it does not wait for that process to exit. Other programs running from the install folder are left alone, and the install can begin replacing files that are still in use. Every program of this user running from inside the install folder should be stopped, and the install should start only once they have all ended, within a bounded wait. Separately, when the updater cannot tell which folder it lives in, the run should stop with a clear message, not look for the key file somewhere else.

At the moment `stop_program_for` takes the stem of the install path's last component and signals the first process of this user whose executable has that stem and lies under the install path. Then it returns a bool and nothing more. Two things break here. A folder can hold several running programs, or a program whose name differs from the folder's. Also, SIGTERM only asks a process to quit, so the installer thread can start overwriting files while they are still open. The name matching is not needed at all, because the executable's location under the install root is already the real test.

I want `stop_programs_in` to signal every matching process and return each one's pid together with its start time read from /proc/PID/stat. With that pair, a pid the kernel has reused is not mistaken for the process I signalled. `wait_for_end` then treats a process as ended when its stat is gone, when its start time differs, or when it is a zombie or dead. The window keeps these processes and a steady_clock deadline, 10 seconds from the stop, so it can check them without blocking the UI thread. Probably it does this on its existing one-second tick, and it gives up once the deadline passes. Reading the stat file has an edge case: the name in brackets may itself contain brackets and spaces, so the parse has to start after the last ')'.

For the key file, `platform::executable_dir()` can return an empty string. Joining that with the key file name would quietly resolve against the current folder, so the default should be an empty path, and begin() should report that it cannot find the program's folder. The header comments need updating to match. Tests should cover the stat parsing with an awkward process name, pid reuse, zombies being counted as ended, a timeout when a process will not exit, and the empty-folder path.